The terminal state works when tests open it directly, but the game's own path does not. The game pushes it as state text, with the state's name and two addresses written as decimal text, and the result does not give a usable terminal bound to the player's record. The terminal should build from that text, act on the player's record, and keep its own copy of the script. Its key listener should also move to a new input source when the engine switches input, so typing keeps working.

The tests so far open the terminal through a helper (Open) that probably hands the state its record and extra data directly. The game does something else. It builds a state string such as "GSTerminal(PlayerData=…,ExtraData=…)" from a ParamMap whose pointers were set with SetPointer. It splits that string with ParseStateText, makes the object by name through ClassFactory::Create, and calls SetParams before PushStateAndInit. If the class is not registered under "GSTerminal", or SetParams does not turn the decimal addresses back into pointers, the terminal comes up with no record. It may also hold a view into ExtraData's text, not a copy, so clearing the caller's string after the push empties the terminal's screens.

I want the terminal to read PlayerData and ExtraData from its params during init and copy data.text into its own parsed screens rather than keep a reference. That way the caller's buffer can change or disappear. The second need is input. The terminal registers a key listener on the engine's current input, and after SwitchInputTo the new source gets no listener, so character events are lost. The cleanest fix is probably for the engine, or the terminal's registration, to move listeners when input switches, and to remove them from the old source when switching back. Polling on each frame would be the other option, but it does not fit the listener model.

The tests should build the string exactly as the game does, then choose the first choice and check that the story variable "Gate.7" becomes 1. After that they clear data.text and expect exactly one screen. For input, a test should click the field, switch to a fresh ScriptedInput, expect exactly one listener there, send '1' and see TypedText become "1". On switching back, the fresh input should have no listeners left.